The function that returns the current directory gives back the $PWD path, symlinks included, whenever $PWD names the same directory as ".". Callers that need the real working directory get the logical one instead. It should return the physical directory. Relative paths should still be made absolute against the shell's logical directory, so user-facing paths keep the user's links.

Right now CurrentDirectory does two jobs. It first stats "." and $PWD. If $PWD is absolute and matches the device and inode of ".", it returns the normalised $PWD. Otherwise it falls back to getcwd with a retry loop. So the name promises the working directory, but what comes back depends on the environment and may go through symlinks. Any caller that compares or stores physical paths can be misled. AbsolutePath, on the other hand, wants exactly this logical behaviour, so `sub/../a.txt` under a linked directory stays under the link.

I'll split the two. CurrentDirectory becomes plain getcwd. The $PWD check moves into a separate shell-aware function that falls back to CurrentDirectory, and AbsolutePath calls that function. I'm also shrinking the first getcwd buffer to 256, since the loop already retries when the path doesn't fit. Other callers of CurrentDirectory still need a look to decide which meaning each one wants. The existing test should check that the shell-aware function keeps each $PWD case's expected result and that CurrentDirectory always equals the physical path. It should also confirm AbsolutePath still resolves through the link.